Client schema names read from a CHAR column arrive blank-padded, and switching to such a name is refused as an invalid identifier, so time booking for that client always fails. The database itself ignores trailing blanks in the switch statement's name. The switch should accept these padded names the same way, while still refusing names that are malformed in any other way.

Today Session::switch_schema passes the name it receives straight to is_plain_identifier. That check allows only letters, digits, _ $ and #, so the trailing blanks that CHAR values carry make it return kInvalidIdentifier before any SQL is built. I will strip only the trailing blanks, then run the same check on what is left and pass the stripped name to set_session_schema. Leading blanks, and a name made only of blanks, must still be refused. schema_ keeps the name exactly as the caller asked for it, because callers compare against that value. The named_schema helper builds table prefixes from session.schema(), so it has to strip the same trailing blanks, or the prefixes come out wrong. The admin comparison for KVS112MND.MNDSCH becomes a note rather than a refusal, and the header comment on switch_schema needs updating too.

In the test's refusal table, "MAND01 " moves out, and " MAND01" and "   " go in. A new case switches to "MAND01" padded with trailing blanks. It expects kSuccess, booking type "3" for K1, and session_schema to return the padded name unchanged.